When there is no screen (the last monitor unplugged, some remote sessions), the charts take their resolution from the canvas. A canvas without a screen can report a physical resolution of 0, and it may report no logical one either. Charts then get sized at 0 dots per inch, which is nonsense. Without a screen, the chart resolution should come from the canvas's physical resolution, else its logical one, else 96, and never be 0. Tests should cover each of these cases, and the documentation of chart_dpi should describe the fallback order.

Today MainWindow::chart_dpi returns the screen's physicalDotsPerInch when it has a screen. With a null screen it returns the canvas's physicalDpiX. The one test, dpi_without_a_screen, uses the window's real voltage_canvas. That canvas must report a positive value for the test to pass, so the test misses the case that matters. A widget with no screen behind it can report 0 for its physical resolution and 0 for its logical one. Then chart_dpi returns 0, and anything that scales by it collapses. I want a chain: physical if it is positive, else logical if it is positive, else 96. Checking for a positive value rather than a nonzero one also rules out a negative report.

The implementation is a small change to chart_dpi. The header comment also needs to state the new order: physical, else logical, else 96. The behaviour with a screen stays the same, and the existing checks on voltage_canvas stay. I will rename that test dpi_of_the_screen, because it really checks the screen path plus a sanity check that the real canvas reports something positive.

I cannot make a real widget report 0 reliably, so the new test uses a small QWidget subclass in the test file's anonymous namespace. It overrides metric() to return the given values for PdmPhysicalDpiX and PdmDpiX and defers to QWidget::metric for everything else. A data-driven dpi_without_a_screen then covers three rows: both reported (110 and 72 give 110), only logical (0 and 72 give 72), and neither (0 and 0 give 96). Each row first checks that physicalDpiX and logicalDpiX really return the injected values. If a later Qt change stopped routing those calls through metric(), the test would then fail loudly instead of passing for the wrong reason.